The printout cannot include a lot acceptance page after the summary table. Users want a "acceptance page" option in the print settings that is off by default and saved with their other print settings. Settings files written by older versions must still load unchanged.

The struct St_PrintSetInfo gains a bAcceptance flag, and the dialog and pagination start to use it. The settings file code, though, only knows the keys in kPrintKeys, an array of 41 entries. While the flag is missing from that array it is never written or read, so the choice is lost on restart. DefaultPrintSetInfo also has to set it. It should be false, matching the struct default, so existing users see no new page until they ask for one. I put the key at the end of kPrintKeys and not next to bTable, where it would sit more naturally. Rewriting an older file then leaves its existing lines in place and only appends "bAcceptance=false". A missing key reads as empty, so a file without the key probably falls back to the default, but I still need to check how the empty text maps to a bool.

The tests need updating too. The default-key-order test must end the print section with the new line, and the round-trip key count goes from 41 to 42. A test with an old file that lacks the key should check that it reads unchanged and that rewriting only appends the key.